Every refresh of an aggregated feed comes back as one flat list. A reader cannot tell which headlines arrived since they last looked, and nothing survives a restart. I want a visible separator headline between what is new since a name's last answer and what that answer already held. The memory of what each name showed should outlast restarts and reloads, and be forgotten when the name's feeds change. Users should be able to turn this off with `mark_seen = false`.

Alongside this, I want:
- per-name words to hide or require headlines,
- desktop notifications for names the user picks,
- fetches that go through a configured proxy, with the status page saying so without showing a password.

Today `Merge` asks `MergeHeadlines` for up to `maxItems` per name and renders the RDF straight into `name.document`, keeping nothing else. `Feed` waits out a cold start and returns that document. So there is no record of what a name served and no place to insert a marker. `Servable` trims each upstream to its newest `maxItems` before anything per-name happens. The fetcher is built from `timing.limits` alone, and the status page only reports the cache state.

For the separator, each `Name` needs three things kept beside its document:
- `merged`, the list it serves without any marker;
- `keys`, a `SeenKey` per headline;
- an optional `seen` set of what its last answer held.

A separate `Render` step can then build the document either plain or through `WithSeparator`. The separator is an ordinary headline linking to a new `/seen` page on this service, so `Page` has to stop being a one-line forward to `GuidePage`.

The moment a name's answer counts as "seen" is when `Feed` hands it out. So `Feed` records the served keys into `seen`, marks the state dirty, re-renders and notifies. A `seenIsServed` flag, cleared by each merge, keeps repeated requests from redoing the work. The separator does not count against `max_items`. I should check that `WithSeparator` leaves it out when everything is new or nothing is, because the `/seen` page promises that.

Persistence goes through `SeenMemory`, stored beside the cache. Each name stores its feed URLs with its keys. Both loading and `Adopt` compare the sorted URL lists, and a mismatch drops the memory and sets `seenDirty_`. Writing happens on the refresh thread:
- `RefreshRound` saves when `seenDirty_` is set;
- the wait also wakes on `seenDirty_`;
- on stop it saves both cache and seen state outside the lock.

After a reload the old instance must not overwrite the new one's file, so `Adopt` sets `handedOver_` on the previous instance and `SaveSeenNow` then does nothing.

Filters change `Servable` in a way that matters. If each upstream is cut to `maxItems` first, a name that keeps only some words could end up with almost nothing. So `Servable` now takes the upstream index and looks up which names serve it through a new `names` list on `Upstream`. It keeps the union of each such name's first `maxItems` kept headlines. When every serving name keeps everything, it falls back to the old cut. `Merge` then passes the filter into `MergeHeadlines`.

Notifications count headlines whose keys were not in the previous `keys`, keeping up to three titles. They only count once every touched upstream has been fetched since `Start`; a new `fetched` flag tracks this, so the catch-up fetch after a start or reload stays silent. `Announce` runs after the lock is released and calls the callback set by `NotifyWith`. It holds back while any upstream of the name is running or due within 500 ms, so fetches of one name that run together yield a single notification.

For the proxy, `Routed` copies `proxy` and `noProxy` into the fetcher limits. The status page shows the configured proxy, or failing that a proxy found in the environment, always through `ProxyAddressForDisplay`.

Tests should pin down the following:
- no separator on the first answer or when nothing changed;
- new items above the separator and older ones below, with the separator outside the item limit;
- the memory surviving a restart and being dropped when a name's feeds change.

The existing first-sight dating test relies on plain ordering, so it needs `markSeen` turned off.